Printing a cave map is slower than it needs to be. The picture is written two letters at a time with a separate formatted-print call for every map byte, including the closing filler row. That adds up when many maps are dumped in a row. Map output should be noticeably cheaper to produce. The text on stdout and the returned letter count must stay exactly the same, because existing tools and comparisons depend on it.

Right now `showmap` walks each row of the `cavemap` and calls `std::printf("%c%c", ...)` once per byte, choosing letters by the high and low nibble of `byte2int(b)`. It then ends the row with `fputs("\n")`. The closing row of `letters[4]` goes out the same way, one printf per column, followed by `"\n\n\n"`. All that format parsing per byte is the overhead. I'll fill a stack `std::array<char, 2 * mapbytes + 1>` whose last slot is a fixed newline, then emit it with a single `fwrite` per row. For the footer I `std::fill` the letter slots with `letters[4]` and reuse the same buffer. That already writes one newline, so the trailing `fputs` shrinks to `"\n\n"` and the total stays three. This is simpler than buffering the whole picture into one string, and it keeps memory fixed. `<algorithm>` is needed for `std::fill`. `std::array` probably already comes in through `decode.h`, but that needs a check.

The inner loop now indexes `row[col]` up to `mapbytes`. That relies on each row holding exactly `mapbytes` bytes, which I should confirm against the `cavemap` type. `count` still grows by 2 per byte. A test should compare stdout byte-for-byte with the old output, including the filler row and the trailing blank lines, and should check the returned count.